The cue player holds up the window at program start. It loads SDL, opens the audio device and decodes every sound before anything appears on screen. After that it keeps the device open for as long as the game runs, even when nothing is playing. Sound should start in the background once the window is up. The opening intro, asked for before the device is ready, should still be heard. The device should close after a short quiet spell and open again for the next cue. A device that stops taking sound must still never hold the game for long.

The tests today assume the device runs at 44100 Hz, 16-bit stereo. The test sounds are written at that rate so they reach the disk output unresampled. The measuring helper reads two-sample frames, takes the louder channel and divides by `kRate`. The player is moving to its own raw device format of 22050 Hz, mono, 16-bit, 512-sample buffers. The SDL disk driver takes that format as asked, so I keep the test sounds at 44100 and let them be converted on the way. Keeping them at 44100 also covers conversion. The helper then has to read single samples and divide by a new `kDeviceRate` of 22050. The amplitude windows (10000–14000, 3000–7000, 16000–32767) still hold, because halving the rate leaves the square wave's levels alone.

The device now opens on a worker thread, and the missing-file report comes when the device is first opened, not when the player is made. So capturing stderr right after the constructor would miss it. `hasDevice()` now waits for the first opening to succeed or fail, and the header says it starts the sound itself. So in both stderr tests I move the `GetCapturedStderr` call after `ASSERT_TRUE(player.hasDevice())`. The SDL-stays-quiet check and the count of exactly two report lines then see the whole opening.

The asynchronous test should now act like program start. `play(Cue::Intro)` comes before anything has opened the device. The header says such a cue plays as soon as the device is open, and `play` alone does not start the sound, so `hasDevice()` comes after the play. It still has to return in under 1000 ms. I raise the sleep from 200 to 400 ms to leave room for the opening and decoding. I also add a lower bound: at least 100 ms of the loud intro must be heard. Without it, a player that dropped the early cue would pass the cut-off check trivially.

A new test pins down closing when quiet. I construct with a `quietTime` of 200 ms and play the short Check cue. After 700 ms the device should be closed. I take the output's file size, wait 300 ms and require it unchanged, since an open disk device keeps writing silence. Then `playAndWait(Cue::Dice3)` must take at least 250 ms. That proves reopening works and the wait still covers the cue. The disk driver starts its output file afresh on reopening, so the loudness check afterwards sees only Dice3, which is why the two cues use different amplitudes.

Another new test covers a stalled device. Setting `SDL_DISKAUDIODELAY` to 2000 makes the driver take one buffer every two seconds. A 0.3 s cue waited on should then return after at least 300 ms. It should be back before 1900 ms, inside the one-second `kStallMargin` past its end and well short of one stalled buffer. This checks that the wait follows the clock and not the device's progress.

That environment variable outlives the test, and later tests would crawl. So `TearDown` must set it back to `kNaturalDelay`, "23", the driver's pace for 512 samples at 22050 Hz. I set it rather than unset it, probably because `SDL_setenv` is what the fixture already uses. `TearDown` moves below the helpers so it sits with the environment code. I still need to check that the player's constructor signature and its worker-thread startup match what these tests assume.